The round-trip colour test checks that every view of a picture (reduced copy, full image, screenshot, PDF, exported page) keeps the same centre colour. Its PDF view is rendered with QtPdf alone, and QtPdf draws CMYK its own way whatever ICC profile comes with the file. So for the CMYK JPEG that carries a profile, that view cannot match the others, even when our PDF is correct. The test should check our PDF with a renderer that honours profiles. For that CMYK file, it should instead check that QtPdf draws our page the way it draws a plain reference PDF of the same JPEG.

Today the test renders the PDF written by `ecrire_pdf` through `rendu_pdf`, which uses `QPdfDocument`. It stores the centre colour under "PDF" in `vues`, next to the other views, which are probably compared against one another further on. PDFium, behind QtPdf, draws CMYK through its own table and ignores the embedded profile. For `cmjn_avec.jpg` its result therefore reflects PDFium's conversion rather than our file. A wider tolerance would hide real regressions, and dropping the PDF check would leave our PDF output untested, so neither is a fix.

I'll add a second renderer. A small `rendu_poppler` runs `pdftoppm` at 72 dpi with `-singlefile -png`, reads back `pdf + ".poppler.png"`, and converts it to RGB32. Poppler honours every ICC profile, so its view, "PDF, Poppler", joins the comparison for every file. QtPdf stays in the comparison as "PDF, QtPdf" for every file except `cmjn_avec.jpg`. For that file the fair question is whether PDFium draws our page as it draws an independent PDF of the same JPEG. So I run `img2pdf` on the source file, render both PDFs through `rendu_pdf`, and require the centre colours to be within 3 levels per channel by `ecart`. On failure the message prints the img2pdf colour with `texte`. The match is by file-name suffix, which is crude but fits a fixed fixture set.

Both `pdftoppm` and `img2pdf` now have to exist wherever the test runs. The `lancer` helper should probably fail clearly when one is missing, and that still needs a look. While here, I'm renaming the `QProcess` for the command-line export from `velinor` to `programme`; its behaviour does not change. The test should pin two things: Poppler's rendering agrees with the other views for every fixture, and for the CMYK-with-profile file QtPdf's page stays within 3 levels of img2pdf's.